When an expression's result has a different type from the one validation predicted, evaluation tries to convert it. If that conversion fails (for example, a string literal result where a signed long was predicted), evaluation reports the failure, but the popped result item is never freed. A sanitizer build reports this as a leak. A failed conversion should still fail with an error code of 10000 or above, hand back no result, leave the runtime stack empty, and release the item. A test should pin this down next to the existing held-or-converted case.

In the evaluation code, the popped result sits in an owning pointer. Before calling convertType, the code releases ownership, on the grounds that a successful conversion deletes the item it converted. That is true on success, but a conversion that fails probably leaves by throwing. At that point the item has already been released, nobody owns it, and it leaks. The fix is to call convertType through popped while popped still owns the item, and give up ownership only once a result is back. convertType can also hand back the very same item. Releasing and then resetting popped to that same pointer handles that case without a double delete.

On the test side, AResultOfAnotherTypeIsHeldOrConverted sets up its scenario inline. It validates the text, checks that validation succeeded, builds a StackItem of a simple type, swaps it in as e.typeResult after freeing the old one, and saves it through saveValidationResult. The new test needs exactly this setup with a different text and kind. I'll lift it into a fixture helper that takes the expression, the text and a TypeKind and returns the prediction. Its validation check will be a non-fatal EXPECT that carries the text, and the existing test will call it instead of repeating the steps.

The new test validates the string literal "ab", then forces the prediction to t_signedLongInt, which no conversion can reach. It calls DbgEvaluateExpr_i with converted starting as nullptr and expects three things. The return code is at least 10000, converted is still nullptr, and the rep's runtime stack has no items left. The leak itself can't be asserted directly. The release is what the sanitizer build checks, and I'll say so in the test's comment.